The monitor's "node reachable" status is decided by comparing wall-clock timestamps of the last good and last failed getwork calls. When the system clock jumps or is adjusted, the status can be reported wrongly. It should instead depend only on the real order in which the successes and failures happened.

Right now takeSnapshot loads lastGetworkOK and lastGetworkFailed, which are wall-clock values since LastGetworkOK is built from okAt through unixSeconds. It sets NodeReachable to okAt != 0 && okAt >= failedAt. If the clock steps backwards after a failure, a later success can carry a smaller timestamp than that failure, and the node shows as unreachable. A forward step can make the error go the other way. I keep the wall-clock value only for displaying LastGetworkOK. The decision moves to new steady-clock atomics, lastGetworkOKSteady and lastGetworkFailedSteady, and a small nodeUp helper. That keeps the rule in one place where it can be tested directly.

The recording path for getwork results probably needs to store both clocks, so that code still needs a look. nodeUp has to treat a zero OK value as "never succeeded", as today. It also has to decide ties the same way as now, where the condition is >=. A test should pin down nodeUp's results: never succeeded, success after failure, failure after success, and equal timestamps.